The C++ sources and tests don't follow one consistent formatting style. Some files put the opening brace of a namespace or class on the same line, others write one-line function bodies, and many lines run well past the width used elsewhere. I want the code brought to a single uniform style, with no change in behaviour, so that reviews stop getting cluttered by whitespace noise.

In this file the anonymous namespace opens with its brace on the same line, and esisteFile is written as a one-line body. Two statements in ElencoIni also run past the line width. One is the fallback that reads NomeDB from the [Connessioni] section of each listed ini. The other is the OrdIniDBase check, whose compare call is wrapped under a very deep hanging indent. The other files in the project share the same habits, such as the inline env helper and long ASSERT_TRUE and throw VbErrore calls. So this is probably a style pass across the whole tree rather than a single fix. Applying one formatter configuration consistently beats hand-editing each spot, which would drift again later.

The target style puts a namespace brace on its own line, expands short functions into full bodies, and indents access specifiers by two. It breaks lines before about a hundred and ten columns and chains method calls one per line when the whole expression doesn't fit. The work has to stay purely a whitespace change. The ElencoIni logic must be untouched: descrizione falls back to NomeDB and then to the file name, and the case-insensitive stable_sort runs only when OrdIniDBase is "S". The existing ElencoIni tests should keep passing unchanged, and they already cover the order and description handling. A format check in the build would keep the style from slipping back.